When a file fails to load, the reader only reports that it failed. It does not say whether the file was missing, unreadable because of permissions, a folder, or hit by an I/O error partway through. Users then see a vague failure and cannot tell what to fix. The reader should keep the system's own reason for a failed open or read, and its text, so callers can show it.

Today LineReader's constructor opens the file. On failure it only checks whether the path is a socket or similar, so it can fill notRegular. If StampOf fails, or the opened file turns out to be a folder, both cases fall into one branch that resets the descriptor. The reopen that waits for a writer just returns on failure, and ReadBlock returns -1 on a read error. Every one of these paths loses errno. By the time a caller asks why, something else has probably overwritten it. The reason has to be captured at the point of failure. For open, that means inside FileDescriptor, since that is where open runs. So I want it to record errno there and to carry that value through moves. A failed fstat in StampOf can be taken from errno directly.

I am splitting the old combined check so a failed stamp keeps errno. A folder gets EISDIR, because opening a folder read-only succeeds and no errno exists to keep. EINTR must stay a retry and never be recorded. Refusals that are the reader's own, such as a file that is not regular or a line or file that is too long, leave the error at 0. For the text I use the thread-safe GNU strerror_r rather than strerror. Tests should cover a missing file (ENOENT), a folder (EISDIR), a denied open (EACCES), and a normal file still reporting 0 with empty text. Callers that display load failures probably need a look so they show this reason.